The options dialog has no way to see or change the library folders. Users want them on the general page, one folder per line. Surrounding whitespace and blank lines should be dropped when the dialog is confirmed. The new field should sit in the natural tab sequence, so keyboard users reach it in visual order.

Today the general page of the options form tabs through the read-only check, the language combo, the compare and compiler edits with their speed buttons, and the compiler check. It then goes straight to Button1, Button2 and the page control. The library folders setting is probably kept somewhere already, but nothing in the dialog exposes it. I'm adding a multi-line plain-text editor, GeneralLibraryEdit, below the compiler controls. A plain text box with one path per line is simpler than a list widget with add and remove buttons, and it matches how people paste paths.

On load I join the folders with newlines. On OK I split the text, trim each line and drop any line that is empty after trimming, so a line holding only spaces or tabs disappears. The tab-order test needs GeneralLibraryEdit placed after GeneralCompilerCheck1 and before Button1. The form test should confirm both the round-trip and the cleanup of whitespace and blank lines.